Choosing a clock source writes it into the first device's record before the driver has accepted it, and puts the old one back only after a refusal. The model should take the new source only once every device's selection is accepted, and never hold an unaccepted one, even briefly.

Today `SelectClockSource` copies `Sources[source]` into `CurrentSource` of the first `_DEVICE_SYNC_MODE_INFO`, then calls `ApplySyncModes`, which sends each device the source its record holds. On a nonzero status it restores the saved `held` entry. So while the selections go out, the model already claims a source the driver has not run. Anything that reads the record during the send, and any path that skips the rollback, would see a refusal as accepted. Save-and-restore is fragile. I would rather never write until success.

So I let `ApplySyncModes` take an optional source for the first device, matched by pointer against `m_SyncModes.GetAt(0)`, and leave every record as it is. `SelectClockSource` builds `chosen`, sends it, and sets `CurrentSource` only when the status is 0. The argument defaults to null, so other callers behave as before. The header comments need rewording to match.

Tests should pin down four things. A refusal leaves `CurrentSource` untouched. An acceptance stores `chosen`. The first device receives the chosen source while the others receive their own. An empty list returns `ZIVU_STATUS_NOT_OPEN` without sending anything.